The opening window wakes the main window in two places, on unload and when its services hide it, and each place carries its own copy of the same check and reset. I want that logic kept in one place, so that the two paths cannot drift apart. This is a cleanup, and what the window does must not change.

Today frmOpening::Form_Unload plays the unload sound and then, if quieted_ is set, calls mainwindow::WakeMainWindow on MainWindow() and clears quieted_. Services::Hide returns early when the form isn't loaded; otherwise it hides the form and repeats that same check, wake and reset through form_. Neither copy is wrong yet. But if only one copy is changed later, one path would wake the main window and the other wouldn't, or quieted_ would be left set.

I'll move the pair into a private frmOpening::WakeMain, with a header comment saying it gives input back to the main window when this window took it. Both paths will call it. Services can already reach form_.quieted_, so it can probably reach the private member too, but I still need to confirm that it compiles. The order doesn't change: the sound still plays first in Form_Unload, and the hide still comes before the wake in Hide. Because quieted_ is cleared after waking, calling Hide and then unloading wakes the main window only once. A test should check exactly that, and also that neither path wakes the main window when quieted_ was never set.